The preferences summary re-reads the same asignatura, profesor, grupo and aula patterns for every timetable line, and the aula pattern once for every room of every line. The patterns never change during the loop, so this repeated work slows the summary down on large timetables. I want each pattern read once before the loop and then checked against each field. The results must be exactly what field matching gives today, for null patterns, null fields, wildcards, and fields that fill their width or carry bytes after the terminator. Tests should prove that.

Inside ResumenPreferencias, the loop over LineasAsig calls Casa(pattern, field, sizeof field) for ASIG, PROF and GRUP, then again for each entry of AULA. Each call starts from the raw pattern string, so every line redoes the reading of a pattern that stays the same for the whole call. Casa probably comes down to CoincideCampo returning 1, though I still need to check that. The fix is a small type that reads a pattern once and then answers per field. The loop builds one of these for each of asig, profesor, grupo and aula and asks it, instead of calling Casa.

I could hoist only part of the work, or memoise Casa on the pattern pointer. A type that holds the prepared pattern is simpler and does not depend on pointer identity. The danger is that it quietly disagrees with the per-call matcher. So CoincideCampo stays as the reference, and the test compares the new type against CoincideCampo == 1 rather than against hand-written answers.

The cases that matter are all in the existing CoincideTest text list. The patterns include the null pointer, the empty string, lone and double stars, leading, trailing and middle stars, a lowercase variant, and a 200-character string. For each pattern I check the fixed five-byte field that the test already builds. I also check every non-null text used as a field of width min(size + 1, 160). That width includes the terminator for short texts and truncates the long one to 160 bytes with no terminator inside the field. On top of that, a null field of width 0. The case with bytes after the terminator is already covered by the test that follows. The new type has to handle that the same way, because only the text before the terminator counts.

The only other place this needs to reach is the ResumenPreferencias loop. The aula check keeps its "any room matches" logic; it just uses the prepared pattern. While in the test file I also let the formatter rewrap two long initialiser lines. That changes layout only, not values.